Taking a receipt back at the till is slow on long receipts. The cashier waits while every line is read, and each line's special price is looked up on its own. The receipt should load faster, and each line must keep the member price it shows today. That price is the goods' special price (the first one when there are two), otherwise a second price above 0, otherwise none. The basket line built from a returned row should show that same price. A test should fix this behaviour so the speed-up cannot quietly change it.

Today `ReturnsLookup::loadReceipt` runs the lines query and reads every column by name. The special price of each goods then comes from a separate `tejia` lookup, one query per line. On a fifty-line receipt that is fifty extra round trips plus name lookups for every field. The timing harness does the same thing: it collects goods ids and runs the tejia statement for each one.

I want the special price to come back with the lines. I'll use a correlated subquery on `tejia` with `limit 1`, not a join. A plain join would repeat a sold line whenever the goods has two special prices, and the returned quantities would then be wrong. The subquery gives one value or null per line. Since this path is timed, I'll read columns by position through an enum in select order. The enum and the select list then have to stay in step.

The separate tejia statement leaves `receiptStatements()`, and the harness loses its per-goods loop, which shifts the sold and returned statement indices down by one. Deleted goods still show a null gid and are skipped. A null `tprice` leaves `special` unset, and then probably the second price decides.

The test should cover three goods. The towel has two specials and should give "8.80". The brush has neither a special nor a second price and should give nothing. The soap has only a second price of 6.5 and should give "6.50". The test should also check that `returnBasketLine` shows the towel's value as the member price.